Before the start-up lays out the results grid, the main window's thumbnail slots sit at fixed spacings that do not match the grid the resize code produces. Empty slots show no box. The highlight lines are blue and three pixels thick only once start-up has run. Captions and labels in the highlight colour sometimes come out grey, because the colour is read while the window is being activated or deactivated. Under some styles a frame's caption sits above its line and pushes the controls below it down. The window should look as designed from construction on, and in every style.

Right now buildControls places each slot with hard-coded arithmetic: 120 + (i % 5) * 2040 across and 240 + (i / 5) * 1900 down. Each thumbnail is 1800 by 1200 twips, with the name box 1230 twips below its top. The check mark and rank sit 1825 twips to the right, and the lines sit 60 twips above and 1665 below. The resize code lays the grid out its own way, so the constructed window and the resized one disagree. I want the design to come from the same grid logic. I'll call LayOutGrid with ThumbSizeForFrameWidth(10392, ThumbSize().width) and the name box height, and take each slot's picture box and name box from it. ThumbSize().width is probably 1800 at design time. The mark goes 25 twips to the right of the picture box. The rank goes just below the mark at top + 150, not beside the name, because the name box now follows the grid's height. The lines sit 16 twips outside the box, top and bottom.

An empty slot should show its outline, the same as after a search leaves slots free. So every ImageThumb starts with QFrame::Box. The results code probably already switches to NoFrame when a picture arrives and back to Box when the grid is cleared; that still needs a check.

The highlight lines get their blue colour and three-pixel height only in step 8 of Form_Load, so a window that never ran start-up draws them wrong. I'll move that loop into a member, StyleHighlightLines, and call it both at the end of slot creation and from Form_Load. For the height I'll use 3 * TwipsPerPixel so the line comes out exactly three pixels, and not convert pixels to twips.

The grey highlight comes from palette().color(QPalette::Highlight), which reads the current colour group. During activation or deactivation the current group is the inactive one, and its highlight is grey. A small helper that reads the Active group explicitly fixes this. I'll use it for lblImageRank, FrameCheckMark, lblHelp(2) and the non-link state of SetLinkLook. That keeps every one of these in step, instead of patching each call with its own group argument.

For the frames, I could shift each frame's children by a style-dependent caption height. But every control is placed in twips from a fixed design, and the shift would differ from style to style. Giving the QGroupBoxes the "Windows" style, which draws the caption on the top line, keeps the design's placement valid whatever the application style is. I'll create that style once, keep it in a static QPointer so a deleted style is recreated rather than left dangling, and parent it to qApp so it lives with the application. If QStyleFactory returns null, the frame keeps the native style rather than failing.

Outside this file, Form_Load should run the results page's Form_Resize after show() and processEvents, so the grid is laid out for the real window size and not just the design. The tests should pin down several things. FrameImages, rtfIPTC, FrameCheckMark and FrameBrowse keep their twips places. Every slot's picture and name boxes equal the LayOutGrid result for width 10392 with 500-twip names. The lines are blue and three pixels high before start-up. After start-up the grid matches the central widget's inner size. An emptied slot returns to its boxed grid position.